A few of the painted dialog skins look off. On short buttons, a caption with its key hint squeezed onto one line can run right out to the button's edges. Field captions are placed so their text ends almost on the field's border. The message panel ("Pesan") carries an orange warning triangle with a "!", which makes every message and every question it frames look like an error. Short-button captions should keep clear of the edges, and field captions should end a clear gap before the border. The message panel should carry a neutral sign that suits both messages and questions.

In `button`, when there is no key or the button is shorter than 30 pixels, label and key go on one line. The text is drawn word-wrapped and centred in the whole rect, in a bold 7.5 or 9 point skin font. Nothing checks the text's width. A short button with a caption like "Lanjut [Enter]" can be filled to its very edges, or forced to wrap in a cramped way. Roomy buttons split label and key into top and bottom halves and are not affected, so I want to leave that branch alone.

For the tight case I measure the joined text with QFontMetrics against the rect width less 12 pixels. If it is wider, I switch the family to "DejaVu Sans Condensed" and keep size and weight. The other skin and form code already turns to that condensed face when room runs short, so this matches. Shrinking the point size would be the other choice, like the fitted helpers elsewhere, but these buttons carry one caption each and a single face swap is enough. It also keeps the type size steady across the dialogs. The check only applies when `!roomy`. I build the text once into a local so the measured string and the drawn string cannot drift apart. Edge case: if even the condensed face overflows, word wrap still applies as before, which is acceptable.

In `field`, the caption rect ends 4 pixels left of the field's x. The border, though, is drawn at `r.adjusted(-2, -1, 2, 1)`, 2 pixels out. That leaves the right-aligned caption only about 2 pixels from the border line, which reads as touching. Moving the gap to 6 pixels leaves a visible margin and changes nothing else about caption placement. The `proses` skin also widens its fields, but that is handled where those fields are declared.

The warning sign in `salah` gets replaced outright. This panel backs both messages and questions, so an error glyph is wrong for half its uses. I draw a blue rounded speech bubble in the same sign area, with a small tail toward the lower left. The tail is united into one path so the fill has no seam. Three white dots sit centred in the bubble. The bubble is inset from the sign rect top and bottom to leave room for the tail. I wrap the dot drawing in save/restore so the brush and pen changes do not leak into the `button` call that follows. I use QRectF and QPointF throughout so the antialiased curves sit on fractional coordinates cleanly. The "!" text and the big bold font go away, and the "Lanjut"/"[Enter]" button stays where it is.

Tests here are pixel skins, so the sensible checks are rendering ones. For a short button whose caption is wider than its width less 12, the painter's font family should become the condensed face. A caption that fits should keep the default face. Field caption text should end at least 6 pixels before the field. The `salah` pixmap should have no orange pixels in the sign area and should have blue ones there. A stable reference image of each skin would be the most reliable check.